The parameter lookup by query, and the helper that settles the UTF-8 names flag, still call the MySQL client functions directly. Connecting, however, is meant to go through the client library loaded at run time, so that a missing library is a reported failure and not a hard link dependency. These calls should go through that same loaded client. Also, when the query or the storing of its result fails, errno should describe that failure, not whatever stale value the caller left behind, so that callers can tell what went wrong.

Today get_param_by_query runs mysql_query, mysql_store_result, mysql_num_fields, mysql_fetch_row, mysql_free_result and mysql_error/mysql_errno straight from the linked client, and release() and get_db_utf8_names close with mysql_close. Connecting probably already goes through a client loaded at run time. If so, the lookup mixes that loaded client with a directly linked one, and it keeps a link-time dependency on the library that the loading is meant to remove. Nothing touches errno either, so after a failed query a caller may read an unrelated stale value, such as an EINTR left from earlier.

I will fetch the loaded client once per lookup with loaded_mysql_client() and route every call through it: query, store_result, error_number, error_text, num_fields, fetch_row, free_result and close. release() gets the client as a parameter instead of reaching for a global, so the close uses the same client the lookup used. get_db_utf8_names only needs the close, so it calls loaded_mysql_client().close directly. I prefer one accessor to passing function pointers around, because the connect code and the test include the same client header.

For errno, I clear it right before query and before store_result. On failure I call settle_errno with the client and the connection. It probably keeps a real errno set during the call, or else derives one from the client error. Clearing first matters, so that a stale value from before the call is not mistaken for one the call set. A null result from store_result while error_number is 0 is still a statement with no result set, and it is still reported as "no result set". Neither path reports success with a meaningless errno. The column assertion, the strncpy that leaves the last byte unwritten, and the empty string for a missing row or NULL field behave as before.

Tests should run the calls in a child with errno preset to EINTR. They should check that a failing connect or lookup leaves an errno that reflects the failure and not that stale value. They should also cover a server that is absent or never answers within a bound, and a client library that cannot be loaded, which must give a message and not a crash.